The class census clears the share total and heir count of every class from 1 to ClassTop each time it runs, even though a case touches only a handful of classes. It runs for every deceased in a chain, which makes it a needless hot spot in the calculation. It should do only the work the case needs. Results must stay exactly as they are now.

Right now ClassCensus zeroes ClassShares and ClassCount for all classes 1..ClassTop, then counts the slots of the current deceased. Most of that clearing is wasted. The steps after the census write only two kinds of classes. The first kind is the classes the census counted on slots. The second is a fixed set: the classes up to PaternalBrother (fixed shares, aggregates, siblings), the true grandfathers from Grandfather up to 98, and Treasury. I want to clear that fixed set every time and keep a small bitset in EngineState of the classes the last census counted. With that, the next census clears only those marked classes and then resets the bits. Two 64-bit words cover classes 0..ClassTop, and iterating with countr_zero and clearing the lowest set bit keeps the loop short.

The thing to get right is that the bitset is filled before ClassCount is incremented. The range check on HeirClass then refuses a bad class before its bit is set, so the bit index stays in bounds. I assume the fixed ranges cover every class a step can write outside the counted ones. I still need to check that across the steps, since anything missed would leave stale values. A test should run a chain of several deceased with different heir sets and compare the class totals and final shares against clearing every class. It should include a case where an earlier deceased used a class the next one does not.